When the batch import answers the course levels dialog, two things are stricter than the interactive window. First, if CURSOST2 cannot be read to recover the earlier levels, or cannot be written when saving them, the whole run stops, even though the window only shows the error and continues. Second, a levels file whose text has letters outside Windows-1252 that have a close equivalent (such as Ş, ‐ or Ł) is rejected, although the dialog would accept them with their best fit. The batch run should behave like the window: report the error on stderr, list it in the import report, and finish the run.

Right now ResponderDialogoCursos calls AbrirCursosYRecuperar and later GuardarCodificaciones directly. An ErrorPasaplan from either call goes straight up and ends the export. That covers a CURSOST2 with a missing field, a dBase 7 file, or one that another program has locked. In the window, each of these is an event handler that shows its error and leaves the dialog running. So the batch answer should only lose that event. The courses as answered still go into CURSOST, and the run reaches "Proceso finalizado".

I plan to split opening from recovering. AbrirCursos stays outside any try, because without the courses nothing can continue. RecuperarCodificaciones and GuardarCodificaciones each get their own catch, and both pass the error to the interlocutor. I don't want to just print e.what() and drop it. The report needs to show the problem, so the interlocutor needs a method of its own. I'll add ErrorEnDialogo to InterlocutorLote. It writes the error to stderr, flushing any pending message first, and records a NivelesSinGuardar finding for CURSOST2. For that, ResponderDialogoCursos has to take an InterlocutorLote rather than the generic Interlocutor, and the header needs a forward declaration. The constructor needs a stderr stream, and Informar has to put the dialog's findings ahead of ElaborarInforme's. The save failure is caught only when nothing is incomplete, because that is the only point where OK closes the dialog.

For the levels file, the current check converts each line to cp1252, converts it back, and rejects the line if it differs. That also throws out characters that have a best fit. I'll use the flag Utf8ACp1252 can report instead, and raise an error only when a character has no equivalent at all. Otherwise a code could come out silently different. The message should say "sin equivalente".

The tests should pin down several cases. A CURSOST2 with no NIVEL field should exit with 0, produce exactly two stderr lines (recovery, then save), show "Error en los niveles de los cursos: 2" in the report, and still fill CURSOST correctly. A CURSOST2 held exclusively by another program should leave that file byte-for-byte unchanged. The existing dBase 7 case now has to expect the run to go on. A BOM file containing best-fit letters should import.